Every single-instance window (the MDI frame, main menu, splash, version window, debug window, service-station editor) repeats the same boilerplate: its own static instance(), a private constructor and a friend declaration for programInstance. In the MDI frame, the Function menu is also built from hand-written captions, entries and handlers that duplicate what the main-menu buttons know. I want the single-instance pattern shared in one place, and the Function menu driven by the same command data as the main menu so the two cannot drift apart.

Today frmMdi derives straight from QMainWindow. It declares static instance(), which forwards to programInstance<frmMdi>(), keeps its constructor private, and befriends the programInstance template. Each of the other forms repeats this. createFunctionMenu builds the actions by hand with a lambda that takes text, caption entry and a free function. That duplicates what a main-menu command table already holds, and the Ctrl+F12 shortcut is set ad hoc on mnuMainMenu.

I'll make frmMdi a SingleForm<frmMdi, QMainWindow> and move its constructor to protected so the CRTP base can build it. The friend and instance() then go away. The Function menu will iterate mainMenuCommands(). For each command it honours separatorBefore, the caption, the menu entry and the shortcut, and it records the action in a functionItems_ vector keyed by MainMenuCommandId. A new functionItem(id) lookup returns the action, and the existing named pointers such as mnuRecode and mnuEnd are filled through it, so callers that use them keep working. The triggered handler checks that open is non-null before calling it. The header then needs main_menu_commands.h and single_form.h instead of form.h.

Other forms get the same base-class treatment. The .cpp loses its instance() definition, and include paths moved into subfolders need updating. Tests should pin that instance() returns one object across calls. They should also check that the menu's order, separators, captions, and the Ctrl+F12 shortcut on the main-menu item match the command table, and that functionItem returns the right action for each id.